Reading a control's text works differently depending on where it is asked from. The print reader, the widget editor view and the channel window each decide on their own which widget kinds they understand. They should all report the same text for the same widget, so that printing and scripting agree.

Today each `controlText` carries its own chain of `qobject_cast` checks. `WidgetControlReader` understands labels, line edits, plain and rich text edits, group boxes, buttons, combo boxes and list widgets. `WidgetEditorView` covers only combos, labels, line edits, group boxes and buttons, and returns an empty string for a combo whose `currentIndex` is below zero. `frmKanal` handles just labels, line edits, group boxes and buttons. So a combo or text edit on the channel window reads as empty, while the same widget elsewhere gives its text. The fix is to move the widget-to-text mapping into one free function in platform, `controlTextOf`, and have each caller pass it the widget it finds. Each caller still looks the widget up its own way, and the two window-title shortcuts stay in their callers.

The one real difference I must settle is the combo with no current index. An editable combo can hold text with index -1, and the reader and the editor view disagree on it today. A test should pin that case down. It should also cover a null widget giving an empty string, each widget kind, and a list widget with no current item.